The addon has no way yet to play an audio alarm, to launch an external program, or to read keyboard state through its ports. Alarms should sound, and repeat, through injectable ports so that tests can check them without real hardware. Every test fixture that builds an Addon has to keep compiling and running.

Right now this fixture builds its Addon from Ports with host, profiles, prompter, locale and clock only. I'm adding three more ports for sound playback, launching programs and key state. The alarm logic will play a sound file with its flags and repeat it on a second timer, so the Addon needs these services passed in. It should not call the platform directly, because then the new alarm tests could not record what was played. Once Ports requires the new members, every place that brace-initialises it stops compiling, and this fixture is one of them.

The fix here is mechanical. I include the recording fakes for the sound player and launcher and the fake key state, hold them as members, and pass them in. Order matters: they are declared before `addon`, so they are built before the Addon takes references to them. The scan-cycle and UI fixtures need the same edit. The alarm tests themselves live in their own file. This fixture only has to keep working, so it needs no new assertions.